The step enumeration is used as a plain integer throughout the tests and tools: loops use ++, indexing casts the step directly, and expected values are written as raw numbers. That ties everything to arithmetic on the enum. We want step code to treat steps as values walked by named ranges, with explicit conversion to a number only where one is needed.

In this monkey test, steps are counted by casting the step straight to std::size_t when indexing stepsSeen. The closing check loops from stpIntro to stpFinish with ++ and streams the step itself on failure. Both rely on enmStep being integer-like. Once enmStep stops allowing ++ and implicit conversion, that stops compiling. Elsewhere the steps module moves to StepsFromTo, StepNumber, StepAfter, StepBefore and IsTappingPoint, and the other tests and the screenshot tool are being converted the same way.

So here I index with StepNumber(s) before the size_t cast and range-for over StepsFromTo(stpIntro, stpFinish). The failure message prints StepNumber(s), since printing the step directly may no longer give a number. I could keep a local cast-based loop, but that rebuilds the arithmetic this work removes. The coverage check still demands that every step from stpIntro through stpFinish appears at least once. Range correctness, including an empty range when the ends are reversed, is pinned by the new Steps range test rather than here.